The terminal front end only prints the run's log as text, so a script that wants to know which paths differ, and how, has to scrape human-readable messages. I want a `--json` option that makes standard output carry JSON Lines instead: one line per finding, and a last line giving the verdict, the counts per kind and the exit status. Standard output should then carry JSON only, so a refusal that the report would normally explain goes to standard error. A closed pipe should still stop the run. The same-path question should still come first, before any output.

Today `TerminalPort::ShowLog` writes whatever the log has gained since the last write, with CR LF turned into LF. Output is held until `StartOutput`, so the same-path question gets the terminal first. Several threads can call it: the thread already writing takes along text that others appended. The port learns about findings only as blocks of text through `AppendLog`, so it knows nothing about their kind, whether they concern a folder or a file, or their path. That is why findings have to travel as structured data. `ReportFinding` will take a kind and a folder flag, build the message from `FindingMessage`, and hand a `Finding` to a new `AppendFinding`. That function tells the port through a `NoteFinding` hook only when the log really took the block. The base `WindowPort` needs that hook too, and every caller of `ReportFinding` has to pass a kind instead of a message string. Doing it this way, rather than parsing the log text in the port, means a finding cut off by the log's limit produces no JSON line. The JSON then matches what the text report would have said.

In the port I add a report form chosen at construction, with text as the default. In the JSON form, `ShowLog` does nothing. `NoteFinding` formats the line before taking the lock, then counts it by kind and writes it. I write while holding the lock rather than reusing the writer-handoff scheme. Findings come from one thread at a time and the summary comes after them all, so holding the lock keeps lines whole and in order without making anyone wait. While output is held, lines build up in a buffer, and `StartOutput` flushes it.

`WriteSummary` runs on the main thread after the run. It clears the hold itself, because the run can end without `StartOutput`, for example when stopped at the question. It writes anything still held and then the summary line. In the text form both new methods do nothing. A failed write sets `abortRequested` and stops further writes, as the text path does. `RunVerify` splits out a `Verify` helper, passes the form, writes the summary with the final status, and turns a match or differences result into not-finished when output failed. In JSON mode a refusal is printed to stderr as the log's text after the start line, joined onto one line.

Tests should check:
- JSON lines appear in finding order, with the summary last and carrying the exit status.
- Lines produced before `StartOutput` are held back and then emitted.
- A finding past the log limit gets no line.
- A refusal reaches stderr while stdout stays JSON-only.
- A closed pipe yields not-finished.
- Text mode output is unchanged.